Case-insensitive string comparison, prefix matching and the tab-completion choice rule are each written out again in several places across the console, the object system, the compiler, string conversion, the resource manager and the POSIX file layer. The copies differ slightly: some lowercase ASCII only, one uses the C library's tolower, and one completion copy tolerates a null candidate while the other does not. I want one shared definition of each, used everywhere, so that sorting, completion, keyword checks and file-name matching all behave the same way and a fix lands in one place.

In this file, a local compareNoCase lowercases ASCII letters and compares them as unsigned chars. A local startsWithNoCase checks a prefix up to a given length. A CompletionChooser class picks the next or previous candidate: going forward, it takes the smallest candidate greater than the typed word; going backward, it takes the largest one smaller than the word, or the largest of all when only the base is typed. compareNoCase also drives the sorts in VariableTable::exportMatching and ConsoleNamespace::entryList. The object file holds a near-identical MemberChooser plus its own compareNoCase and startsWithNoCase. The code-generation and compiler files each define an equalsNoCase, the string-conversion file defines one built on std::tolower, and the POSIX file and resource manager each define a string_view equalNoCase.

The root problem is duplication. The copies match for ASCII but are not literally the same. MemberChooser guards against a null candidate and CompletionChooser does not, and the std::tolower version can lowercase non-ASCII bytes depending on locale. I'll gather the string helpers under a StrUtil namespace in core/strUtil.h, covering compareNoCase, equalsNoCase for both C strings and string_views, and startsWithNoCase. The chooser moves into console/completion.h under the name CompletionChooser, so SimObject::completeMember uses the same class as variable and function completion. I'd rather have one utility header than make one of the existing files the owner, because the core code, the console and the platform code all need the helpers, and none of those files should depend on another just for this.

Edge cases. The shared chooser should keep the null-candidate guard, since completeMember feeds it field names. It still needs its length-bounded prefix check against baseLength, because the word runs past the base. The two-argument startsWithNoCase that relativeFilename will call must still fail when the text is shorter than the prefix. equalsNoCase must return false on a length mismatch. I'll settle on ASCII-only lowering, which matches most of the copies. For toBool that only affects non-ASCII spellings of "true", which do not matter.

Beyond this file, the other callers switch to the StrUtil names, and each file gets the include. In this file, removing the helpers leaves nothing but a stray semicolon at namespace scope. That is an empty declaration and harmless, but probably worth tidying.

Tests should cover three things. First, sort order: names that differ only in case compare as equal, and shorter prefixes sort first. Second, completion in both directions, including cycling past the last candidate and a backward step with only the base typed. Third, the keywords: "Parent", "TRUE" and "false" are still recognised whatever their case, and file names that differ in case still resolve.